The repair job writes its copies through to the destination's disk once, at the end of a batch. The new take-rescue path needs the same end-of-batch flush so rescued takes are safely on disk before the user removes the destination. The flush should live in one shared place instead of being copied.

Today RepairJob::FlushDestination opens the destination folder as a directory and calls syncfs on Linux. Elsewhere it calls fsync on the folder and then sync. On failure it returns a plain message built from errno through SystemErrorWords. The take-rescue class also needs to flush its destination before reporting done. Copying that platform branch into it would leave two versions to drift. TemporaryCopy already deals with how files land in a destination folder, so I am giving it a static FlushFileSystemOf(folder) that returns nothing on success and the message otherwise. Both FlushDestination methods then just call it. The header needs <optional>, and the source file needs FileOutcome.h for korva::SystemErrorWords.

The logic stays the same. errno is captured before close so the reason is not overwritten. The fd is closed only when open succeeded. A failed open reports the errno from that open. The message still says "the copies", which is acceptable for rescued takes too. A test should check two things. Flushing an existing folder returns nullopt. Flushing a missing folder returns a message containing the system's reason and the "check the destination before removing it" advice.